Several test fixtures each carry their own copy of the same concurrency helpers: opening a second workstation connection, waiting until some session blocks on a lock, and capturing a Refusal's message. Two tests also spell the lock-wait poll out inline. The copies have drifted in timeouts, failure behaviour and wording. Every database test should get one shared version.

Today the issue, reservation and another fixture each define a static refusalOf, a workstation() that opens a db::Connection on testdb::connectionString(databaseName()), and a waitForALockWait that polls pg_stat_activity through number() for up to 10000 ms. They add a failure with slightly different wording: "storekeeper" in one, "workstation" in the others. RequestTest has its own workstation() and a waitForLockWaiter that polls on DataModule6->ADO_DB. It makes 500 attempts and FAILs with "nobody waits for the lock". The purchase and receipt tests inline a 500-try loop and then EXPECT_TRUE. I'll move all three helpers into DbTest, since every fixture derives from it.

The wait takes an optional connection, because RequestTest polls on the form's connection rather than the fixture's. It falls back to connection_ when that is null. It reopens one db::Query rather than calling number(), so the `on` argument is honoured. It returns bool and uses ADD_FAILURE instead of FAIL, so callers may carry on and join their threads. The header needs <functional>. The .cpp needs QElapsedTimer, QThread and Refusal.h. RequestTest callers of waitForLockWaiter still need a look and should move to the new name. The existing race tests should keep passing with the shared helper.